The renderer can only write a song from its very first frame, and always with every voice in the mix. Users want two things. The first is to render from a point in the song onward and get exactly the samples a full render has there, with length and fade still counted from the song's start. The second is to leave chosen voices (A, B, C, beeper) out of the mix while the remaining voices sound unchanged. Both help when checking a passage or isolating a part without rendering everything.

Today RenderSong opens the song and sets the beeper level and the chip mode. It starts the stream at frame zero, writes a WAV header sized for job.Frames, then loops and fills whole BufferValues buffers until stream.Frames() reaches job.Frames. It hands each buffer to the voice splitter with its first frame. Muting looks straightforward. I copy settings.MutedVoices, masked with AllVoices, into engine->Chip.Mix.MutedVoices before the channels are set, and the chip's mixer drops those voices. The other voices then go through the same path as before.

Starting later is harder. If I started the stream at the offset, the machine state and the fade would differ from a render from the start. So I still start the song with the full SongTiming, and only then call stream.Seek(job.StartFrame). I do this before the VoiceSplitter is made, so the splitter also starts from the machine as it is there. The header has to count job.Frames minus the start, clamped with std::min so a start at or past the end leaves zero frames. The real catch is buffer alignment. The song's frame loop makes BufferFrames-sized buffers, and after a seek the stream sits partway into one. I compute offset as first modulo BufferFrames and ask Fill for only the rest of that buffer. After that, every fill matches a buffer the full render would make. I also pass offset to voices->Write so the stems line up. Write's signature probably gains that parameter, so the stems code needs a look.

Tests should pin these cases. Output from --start is sample-identical to the matching tail of a full render, including inside the fade and with a start that is not a multiple of the buffer. A start at or past the end yields an empty WAV. A render with voices muted equals a full render except for the muted voices, and the stems still line up.